The packc build tool (it compiles a report layout into a resource pack, or a report document into a template) reads its arguments by hand from the raw argument list. It has no --help. Anything other than the exact expected shape gets a terse hard-coded usage string, and that string says nothing about what each argument means. The other small build tools are moving to the same treatment. packc should give a proper help text that explains the modes, the source, the output and the picture arguments. It should still accept exactly the same invocations and write the same containers.

Today main takes app.arguments() and indexes it directly. Index 0 is the program name. "pack" mode needs exactly four entries with args.at(1) equal to "pack". "template" mode needs at least four entries with args.at(1) equal to "template". Anything else prints a two-line usage string to stderr and exits 2. The source XML is at index 2 and the output path at index 3. Picture arguments of the form suffix=file start at index 4. There is no help option, and the usage text only names the placeholders.

I'll use QCommandLineParser, since the sibling tools sqlseed and svgrender are getting the same treatment and this keeps them consistent. The parser gets an application description and addHelpOption(). It also gets positional arguments for mode, source.xml, out and the optional pictures, with a syntax hint of [<suffix>=<picture> ...] for the last one. parser.process(app) handles -h/--help itself. positionalArguments() drops the program name, so every index shifts down by one. The checks become size == 3 for pack and size >= 3 for template, with the mode at index 0. The picture loop starts at 3, and the source and output move to indices 1 and 2. The error message for a failed write must use the new index too, or it reports the wrong path. On a bad invocation I print parser.helpText() to stderr and keep exit code 2, so scripts and build rules that check the status behave as before. I prefer this to showHelp(), which writes to stdout and exits with its own code.

One edge case is that the parser now interprets dash-prefixed arguments. An unknown option makes process() print an error and exit, where the old code simply treated it as an ordinary argument. A file path beginning with "-" would now be read as an option. Build rules probably never pass such paths, but it is worth a glance at how the build invokes packc. Picture arguments containing "=" are untouched by the parser, so the eq <= 0 check and the suffix split still work as before. "pack" with extra picture arguments is still rejected, because pack requires exactly three positionals.

Tests should pin down a few things. "pack layout.xml out.pak" still produces a container with an empty type string and the XML. "template doc.xml out a=png-file" writes "xml", the XML, then each suffix and picture in order. A wrong argument count exits 2 with the help text on stderr, and --help succeeds. Ideally the produced bytes match what the old argument handling wrote for the same inputs.